When a file whose name is not valid UTF-8 (for example "café.txt" written in Latin‑1) is opened through the shell opener, the program should receive the file's exact bytes. A mangled name would point at a file that does not exist. There is no test that guards this.

The opener tests already check that the absolute path reaches the recording opener as a line of its output. Every name in those tests is plain UTF‑8, though. Names with raw bytes such as 0xE9 only appear as QStrings through the file-name codec's DecodeFileName. If ShellOpen passes such a QString to the child process without mapping it back through the file-name codec, the argument the opener gets probably differs from the name on disk.

I want a test that makes a file with a raw byte name. It should start the opener through ShellOpenCode and expect ShellCode::Started. It then reads the recorded output and compares the second line with EncodeFileName(file), which gives the exact bytes and not a display string. Making the file needs TempDir support for byte names, so I'm adding writeFileNamed there using open() directly, which returns the decoded QString. Afterwards I still need to check whether ShellLauncher really encodes its arguments with the same codec.